The sales list run reads its source rows and the stock journals as raw stored text. The date, quantity, total and EK stay strings in whatever form they were written, such as "01.02.2026", "20.00", "4,50" or empty. Every consumer has to parse them again. The stock pass also collects the entry keys into a set and then looks each entry up in a map, with a separate fallback when an article has no journal. I want the reader to hand over days and amounts already parsed. I want the journals to come back one per requested article, in the order requested. The figures must stay exactly the same.

Today `ReadSalesListSource(member, source, callback)` gives the callback a `SalesSourceRow` whose `date`, `quantity`, `total` and `purchasePrice` are the texts as stored. The store test shows this: an empty EK comes out empty, a supplier row has no quantity, and totals keep "20.00" or "12,50". `ReadStockJournals` takes a `QSet<QString>` and returns a map keyed by article number. `GatherSalesList` builds the set from the sorted entries and then does a `constFind` per entry. When nothing is found it calls `ComputeStockFigures` with empty rows and an empty purchase price. As a result, parsing happens downstream and every row passes through string-keyed containers.

I am turning the reading into a reader object built once per member, `SalesListReader reader(member)`, with `reader.Read(source, callback)`. The reason is that it can keep state across both sources. It can number keys and descriptions by their stored bytes, so the accumulator can group by number rather than rehashing text. The row then carries a key number and a description number next to the texts, with -1 meaning "found by text only". It also carries `day` as an int such as 20260201 and the three amounts as money values. I prefer this to a free function that takes an extra cache argument, because the numbering only makes sense within one run, and an object ties it to that run.

For the journals I am switching to a `std::vector<QString>` in and a vector of `ArticleJournal` out, one per key and in the same order. An article with no bookings gets empty rows and an empty purchase price. `GatherSalesList` can then walk the journals in parallel with the entries and move the rows into `ComputeStockFigures`. This drops both the set and the lookup, and it removes the duplicated fallback branch. The journal rows carry `day` and a money `stock` as well. `purchasePrice` stays the stored string, "12,50" in the test, so `ComputeStockFigures` still parses it itself.

The edge cases live in the texts. A missing quantity or EK has to read as zero, a comma decimal has to parse like a point, and equal values written differently must still be equal. The new print test pins the grouping rules. "a", "A", "A " and "Ä" stay distinct keys and sort as their texts. A position without an article number (NULL) and the delivery charge, identified by its position number, share the empty key. A description stored again counts as the same one. Keys are compared exactly, so "a1" does not join "A1" in the journal either.

Other places need changes too. `GatherSalesList` must build the reader once and reuse it for both sources, and the `QSet` include goes away. The accumulator tests must feed parsed rows, probably via helpers that turn the stored texts into a day and numbers. A test for numbered keys mixed with text-only rows is also needed.

In this store test, `Read` must print `QString::number(r.day)` and `ToPlainText()` of each amount. The expectations become "4.9", "0" for a missing EK, "20", "4.5" and "12.5", with days in yyyymmdd form. The journal test should ask for GONE, A1 and NONE in that order. It should then check that there are three journals, that only the second holds A1's three bookings in rowId order with stocks 10 and 11 and day 20260301, and that the first and third are empty with no purchase price. An empty request must still give an empty result.